The File menu's Open, Save and Print commands, along with the Open and Save toolbar buttons, do nothing in the main window. Users need them to load and save settings files and print the settings report. On the Log page they should load and save the weight log and print the chart.

BindControls wires Options, Connect and the other commands through the guarded wrapper, but Open1, Save1 and Print1 are never connected, and neither are ToolButton1 and ToolButton2. The Log page has its own OpenLogFile, SaveLogFile and PrintLog, and each asks the user for its own path or printer. Nothing in the menu reaches them. I'll add Open1Click, Save1Click and Print1Click handlers in a separate file-menu source. Each one checks LogPageShown to decide between the settings file or report and the weight log or chart. That way one place asks for the path or printer, and OpenLogFile and SaveLogFile just take a path. PrintLog goes away in favour of PrintChart. The TBusyCursor helper moves to a shared header so both sources can use it.

The toolbar buttons should trigger the QActions rather than call the handlers directly. That keeps one code path and one Guarded wrapper, so an exception is caught once. Tests should show each page picking the right behaviour, and that cancelling the file dialog leaves everything unchanged.